The backlog keeps a compressed copy of the story's state for each line it holds. Pictures and music are stored as the script lines that name them, and flag tables are shared between entries in a row that have the same flags. This bookkeeping is complicated and easy to get wrong. The wanted outcome is simpler: each entry holds the scene exactly as it was shown. Going back to a line must still restore its flags, picture, music and animation state, including after the backlog wraps.

Right now the interpreter calls RecordShownLine(line, size, voiceLine) in the middle of a step that stops at a prose line, and the backlog builds its own PassedState from the live scene. To do that it searches the script for the file: and midi_play: lines that name the picture and music (NameLine, with the newest entry's line as a hint). It also keeps flags in a separate ring of FlagSets, where a run of entries with equal flags shares one set and the oldest set is dropped as the ring wraps. All of that exists only to save room, and it spreads the backlog's state handling across two rings that have to stay in step.

My plan is to let the story side own the record. When a step stops at a prose line, it fills a ShownLine with the line, its size, its voiceLine and a full StorySnapshot taken through TakeStorySnapshot. That snapshot already carries the wave phase and the generator state. StoryFrame clears the record at the start of each frame, ResetInterpreter clears it too, and LineShownThisFrame hands it out, or null when nothing was shown. RecordShownLine then takes the ShownLine after the story frame, in the same frame, and copies it into the Entry, so the backlog stops touching the live scene in the middle of a step.

With that, PassedState, NameLine, KeepFlags, FlagSets and <cstring> all go, along with BacklogFlagSetsForTest. Each entry costs more memory, but BacklogCapacity is 300, so that is probably acceptable.

The wrap test keeps its purpose under a new name. It should still check that every entry it goes back to restores its own flag value and the right line, and that stepping on refills the backlog to capacity. The assertions on the set count go away.